The stream account gets some streams' own time wrong. A transport stream delivers each picture in several pieces, and only the first piece of each is timed. When such a stream has a real gap of several seconds, the gap is not counted as missing, because any untimed units before a step excuse it completely. Sound stamped only every few packets loses the untimed packets after its last stamp. Sound whose stamps stand still after a damaged jump is still reported as timed, with a meaningless length. Each case should give the right own time, or admit that its times cannot tell the length.

Today `CStreamTally::Add` sets a single flag, `m_untimedBetween`, whenever an untimed unit arrives. The next timed unit clears it. While the flag is set, a step past `a.end` is never added to `missing`, however long it is, unless `lostBefore` is set. That suits sound stamped every few packets, where the untimed packets really fill the step. It is wrong for a picture's pieces, which carry no time of their own. In the test case of 200 pictures in three pieces each, with a 7 s jump at picture 100, the jump vanishes. I want the untimed units to fill only the stream's usual step, `m_frame`, so only the part of the hole beyond it counts against `from`. To keep a count for the tail, I replace the flag with a counter, `m_untimed`. A `lostBefore` hole still counts whole.

The counter also fixes the tail. In `Account()`, units left untimed after the last timed one should extend `end` by `m_lastLength` each, up to the rest of the usual step (`m_frame - m_lastLength`). That only applies when both lengths are known and the step is longer than a unit. For sound stamped every 20 packets of 24 ms, that restores the 19 trailing packets, and the whole stream comes to 9.6 s.

Separately, I count timed units whose start equals `m_previous` as `still`. A stream where more than a quarter of its timed units stand still should make `Timed()` false, because downstream counts each one on and the stamps say nothing. The tests should pin the 8.0 s own time for the pieces with a gap and the 9.6 s for sparse stamps. They should also confirm that a stream with 10 good packets followed by 300 at one time is untimed, and that the existing every-third-packet case stays at 10.4 s.